In the system tree view, pressing '*' on a node opens every folder beneath it. Each of those folders is listed from disk, so on a file-system tree one keystroke can walk the whole disk. '*' should open only the selected node, leaving its subfolders closed and unlisted.

Today TSystemTreeView hands '*' to the stock tree key handling. That handling expands the current item recursively, so every descendant gets expanded, and each expansion triggers a disk listing. I plan to override keyPressEvent: on Qt::Key_Asterisk it calls ExpandNode(currentItem()) and accepts the event, and every other key goes to TCustomSystemTreeView::keyPressEvent. I use ExpandNode rather than setting isExpanded directly, because it probably goes through the tree's own expand path, which lists the children. Other approaches would be to stop expansion further down or to cap the depth, but either one still starts the walk, so catching the key is simpler. If no item is current, ExpandNode gets a null pointer, and I still need to check that it handles that.

The test builds a/b/c/d in a temp tree, shows the view, selects "a" and sends '*'. It then checks three things: "a" is expanded, its child "b" is not expanded, and "b" has no children yet. That last check proves nothing below "b" was read from disk.